The parse-stack entry is costly to push. Every entry carries a variant mark. So the entry cannot be copied, and it needs a hand-written move that checks the variant on each push. One of the variant's alternatives also holds a full set of replicator values, which makes every entry as large as that alternative, though most entries carry no mark at all. I want the entry to be a small, trivially copyable record, so that a push is a plain copy. The translation must behave the same: same output, same IF chains, same replicated PAR and SEQ handling.

Today ParseEntry holds a tail fragment, a source position and a ConstructMark. ConstructMark is a std::variant over monostate, ParBody, IfChain, ChoiceProcess, ReplicatedSeq, ReplicatedParStart and Replicator. The copy constructor is deleted, and the move assignment checks both indices before it moves the mark, because the engine moves an entry at every push. The Replicator alternative carries a whole ReplicatorValues, which sets the size of every entry. Apart from the replicator, each mark keeps at most one fragment pointer and, for IfChain, one flag.

That shape suggests a flatter design. An enum MarkKind names the kind. One node pointer `kept` holds the start marker, the first index marker, or the IF's opener. A has_condition bool serves if_chain. Then the struct is trivially copyable, and a static_assert can hold it to that. A set_mark helper sets the kind and the fragment and clears has_condition, so an entry reused for a new mark never inherits a stale flag. An `is` helper keeps the call sites short. I keep ReplicatedSeq and ChoiceProcess as kinds with no fragment.

The replicator values cannot fit in a few words. I could keep a pointer to values stored elsewhere, but that would bring back lifetime questions. Instead the values are kept in the translation's state, indexed by the replicator entry's stack index. close_replicated_par would then read completed_replicators at c.below() + 3 in place of std::get<Replicator> on rhs(3). Stack index is safe against nesting: an inner replicator sits at a higher index, so it cannot overwrite an outer one while the outer is still on the stack. A new replicator at the same index replaces one that has already been popped. I still need to check where the values are written when a replicator completes. The write must happen at exactly that entry's index, and the storage must grow as needed. This header drops its include of replicated_par.h for that reason.

The other call sites change mechanically. nearest_block_is_par_body tests is(par_body). owning_if_chain stops at choice_process or par_body. choice_begins_above tests if_chain with a non-null kept. begin_condition and close_if work on the ParseEntry itself and its has_condition and kept. kept_fragment turns into a switch in which an if_chain with no kept falls back to the tail. entry_pushed tests is(if_chain). Every `<variant>` include goes away.

There are edge cases. A replicated IF's chain has kept null, and close_if must never run on one. Today the opener is null there as well, so that behaviour does not change. The par_body kind covers both a plain PAR with null kept and a replicated body with the first index marker, just as ParBody did. The trivial copy now copies the mark even when neither entry has one. That is harmless, and the old move simply skipped that work.

Tests should check that output stays byte-identical for nested replicated PARs inside replicated PARs and SEQs, so the values by index are proven to survive. They should also cover IFs with empty nested IFs, where the opener is removed, and replicated IFs and else-if chains cut short by a syntax error. The static_assert pins the trivial copy at compile time.